Today the window can load a library only through the Load Library button and its open dialog. Users also want to open a .zbl library by naming it on the command line or by dropping it onto the window. Both ways should behave exactly like picking the file in the dialog, including the warnings for bad files.

Right now Button1Click asks the dialog for a file and does all the loading inline. It empties the engine, calls LoadLibraryFromFile with the name as file-system bytes from QFile::encodeName, refills both lists, and warns through LoadWarningText. A start argument or a drop has no way into that path. I will pull the load into a public OpenLibrary that takes the QByteArray of the name. That keeps names that are not UTF-8 intact from argv, and the warning decodes the name back with QFile::decodeName. OpenLibrary returns early while mSaving is set, and also when there is no engine. The header gets dragEnterEvent and dropEvent overrides, and the form calls setAcceptDrops.

A drop is accepted only when it carries exactly one local URL ending in .zbl, with the suffix compared case-insensitively. A drop presses no button, so an open editor has to be committed through EditExit before loading. Otherwise its text would be lost. main starts the load from a zero-delay timer so any warning appears over a window that is already showing. Tests should cover accepted and refused drops (two files, another kind of file, a remote URL), and a named library that fills both lists with no warning.